Pixel format 1 on X11 is supposed to behave like it does on Windows: something a caller can set on any window and then create a context on, without choosing a format first. Today it can still be a color-index or slow (non-accelerated) config, so that implicit use fails or runs in software.

The constructor collects the GLX configs into formats_ and then stable-partitions them so every format whose drawsToWindow() is true comes first. That guarantees format 1 can be attached to a window. It does not guarantee a usable context there. Window-capable configs can be color-index only, without GLX_RGBA_BIT in renderTypes, or marked slow, and one of those may land in front. A caller relying on format 1, like the Windows convention where the device's own accelerated window formats lead, gets a format it can't make an ordinary RGBA context on, or one that isn't hardware-accelerated.

I'll tighten the partition predicate to require drawsToWindow, the RGBA render bit, and !Slow(f). I'll keep stable_partition and not sort, so the driver's relative order, and therefore the format numbers, stay stable within each group. If no config passes, format 1 is simply the first in the original order, even if it cannot draw to a window. A test should check that format 1 has the window bit, the RGBA bit, and is not slow, whenever such a config exists.